The z* diagram uses the interaction curves from the last scan, but the scan does not record which steps it actually filled. If the section changes later, a diagram can pair old curve data with a newly computed step range. It can also plot values from before any scan, or from a scan that wrote no steps. The scan's own step range should travel with its curves.

ScanFamily now computes `first` as minus ztInt. It clamps `last` to kLastStep and fills the four curves in ZStarScan over that range. The range exists only in local variables, so anything that draws the curves has to derive it again from the current section, which may no longer match the data in the curves. I am storing the range in ZStarScan itself, as firstStep and lastStep. Their defaults are 0 and -1, so "no step before the first scan" is an empty range. I also move kCurveOffset to ZStarScan::kOffset so the struct and the scan share one definition of step 0.

The early return when end < first must still record the range, and it should record first and end as they are. That way lastStep is below firstStep and the diagram sees nothing to plot. The normal path records first and the clamped last, after the beyond-curves throw, so a throw leaves the range untouched. The tests should check the range of an ordinary scan (-180 to 119). They should also check that lastStep >= firstStep holds exactly when curves were written. The diagram code probably needs a look so it reads this range.